The native fast path for the directory ignore rules uses names that no longer fit what the values hold. The per-directory value stored for each rule entry is called a "spec", and the loop variables over the `skip_specs` keyword argument are called `specs` and `spec_map`. In fact each element is a mapping from directory to rule set, and each value is a rule set with patterns and a `match_file` method. The names should say "rule set" and "rule map" consistently, in this file and in the matching generic code path, so readers are not misled. Behaviour must not change.

In `native_rules`, I take the single `skip_specs` keyword of the predicate and check that it is an exact list. I walk each element, which must be an exact dict, and for every string-keyed entry whose value is exactly the rule-set type I build a `RuleEntry`. Entries with no patterns are skipped. The entry's `prefix` is the directory relative to the root, and its second field, currently `spec`, holds the rule set. Later `native_of_interest` strips the prefix from the relative path and calls `match_file` on that field.

The problem is only naming. "spec" suggests a single pattern spec, but the object is a whole rule set for one directory. The list elements are maps from directory to rule set, yet they are called `spec_map`, and the list itself is `specs`. I rename the struct field to `ruleset`, the list to `rule_maps`, and the loop variable to `rule_map`. I keep the keyword name `k_skip_specs` and the Python-facing parameter name `skip_specs`. Those are the interface the rules module builds and that callers pass, so renaming them would change behaviour, not just readability. I also leave the type guard `g_spec_type` alone, since it names an external type. The same loop-variable rename belongs in `is_path_of_interest`, the generic path that iterates `skip_specs` with `.items()`, so both paths read alike.

There are no edge cases to handle, because the logic stays identical. The empty-pattern skip, the `"."` root handling, the `'/'` boundary check against `e.prefix`, and the early `return false` on a match are all untouched. The only risk is a missed reference to the old field name. The compiler will catch any leftover `.spec` on `RuleEntry`, but I should still search for other users of the struct that might be outside these functions.

Tests need no new assertions. The existing tests of path-of-interest filtering, through both the native and generic paths, should pass unchanged. If anything, a test that feeds nested directory rule maps and checks that both paths agree is worth keeping as the regression guard for this rename.